In the end-to-end tests, the redirector bootstrap that a test starts is only waited on at the very end. If something else stops it first, such as a package script or the administrator path, it lingers in the process table as an ended but unreaped child. A script that stops the bootstrap by name and waits for it to go then sees it as still there, which can make it stall or report wrongly. The tests should treat the bootstrap the way a shell or init would: reap it the moment it ends, and still report how it ended.

Today `start_bootstrap` spawns quorlix-redir-bs through `/usr/bin/unshare` and returns a bare `pid_t`. Nothing waits on that pid until the test calls `sandbox::wait_child(bootstrap, …)` at the end, after sending SIGTERM itself or after a package script has stopped the bootstrap. Until then, a bootstrap that has already exited stays a zombie of the test process. The package scripts and the test's own checks look for the process by name, for example `find_by_name("quorlix-redir-bs")` and the postinst that restarts a running bootstrap. To them a zombie probably still looks like a live daemon, so a script that stops it and waits for it to vanish is waiting on something only our test can clear. On a real system the shell or init that started the daemon reaps it at once, so this is an artefact of how the test holds the child.

What I want is for the child to be waited on from the moment it starts. I'll wrap it in a small type that starts a `std::async` task at construction. That task blocks in `waitpid` and returns the raw status, retrying while the call fails with EINTR. The kernel then removes the process as soon as it ends, and the status is still kept for the test to examine later. I'd rather not use the other obvious routes. Ignoring SIGCHLD or setting SA_NOCLDWAIT would throw away every child's exit status, and the tests assert that the bootstrap ended successfully. Polling with WNOHANG from the test thread only helps at the moments the test happens to poll, not while a package script is running. One thread per bootstrap is cheap here.

The type's `wait(timeout)` replaces `sandbox::wait_child` for these children and returns the same `platformprocess::exit_status`. If the future isn't ready within the timeout, it sends SIGKILL, marks `timed_out`, and then gets the result. That get returns once the killed process has been reaped. `exited`, `code` and `signal` come from the usual W* macros on the raw status. It keeps `pid()` so the test can still send SIGTERM to it.

The edge cases are about lifetime. An ASSERT can leave the scope early, before anyone calls `wait`. The destructor therefore calls `wait` with a zero timeout when the future is still valid, which kills the child and collects it instead of leaving a stray bootstrap behind or blocking in the async future's destructor on a child that never ends. After a normal `wait`, `get` has already made the future invalid, so the destructor does nothing. The type has to be movable so `start_bootstrap` can return it; a moved-from object holds an invalid future and is skipped the same way. Because of the retry loop, a signal to the test process can't make the waiting thread give up on the pid.

Changing the return type of `start_bootstrap` affects every caller. Besides `divert_mail_connection` here, the LifeCycle tests in the other file keep a `const pid_t` and call `sandbox::wait_child` on it. Each of those becomes the wrapper and calls its `wait` with the timeouts they already use. The callers need the wrapper to be non-const, because `wait` consumes the future. I'll also need `<future>`, `<chrono>`, `<csignal>` and `<cerrno>`.

The tests to rely on are the ones that already stop the bootstrap from outside. The administrator stop/restart test expects `find_by_name("quorlix-redir-bs")` to be empty after the stop. The upgrade test expects postinst to restart a running bootstrap and the old one to end successfully. The two-user test expects no `quorlix-redir` to remain. Each of these should pass without lingering entries, and the returned status should still say the bootstrap exited with success rather than timing out.